The vertex look-ups for consistent markings are on a hot path, and they go through the general key lookup in the graph's map. Consistent keys are known to be small, so these membership checks should take a cheaper route. The graph's behaviour must stay exactly the same.

Ensure_Vertex and Ensure_Key both test graph.Contains(key) before building a vertex. Contains goes through Find, which is the general lookup for any 32-bit key. Here the key always comes from consistent_ranks, or is a consistent key in Ensure_Key, and consistent keys lie in 0..1319. Key_Map keeps a direct_ array that can be indexed straight by small keys. A check for keys in 0..2047 that reads direct_[key] and compares it to zero skips the general path entirely. I could specialise Find, but a separate Contains_Small keeps the general Contains as it is for callers whose keys can be large.

The precondition matters. Contains_Small does no bounds check, so it is only correct if every key passed to it is below 2048. The 0..1319 range fits that. I will write the bound in the comment on Ensure_Vertex. I should also check that direct_ is sized and kept up to date for every insertion with a small key, because otherwise Contains_Small and Contains could disagree. A test should check that, for every consistent key, Contains_Small and Contains give the same answer before and after vertices are inserted.